When the tray icon is on a secondary monitor, clicking it shows the window on the primary screen's bottom-right corner instead of next to the tray. A window that is too tall, or a monitor that is unplugged or has its panels resized, can also leave the window off-screen or clipped. The window should always show on the tray's monitor and stay fully inside the usable area of its monitor.

Today ShowNearTray aims at forms::Screen()'s width and height, which is the primary screen, and then clamps through PlaceOnScreen. PlaceOnScreen uses the local AvailableArea of whatever screen the window is on at that moment. So a tray on another monitor is ignored. The height is fitted only in Layout, and nothing reacts when monitors or panels change. My plan is to make the placement take a monitor area explicitly, as PlaceInside, and to pull the height clamp out into FitHeightInto. That lets one routine serve both the window's current monitor (FitOnScreen, which now also refits the height) and the tray's monitor. TrayMonitor asks the shell for the icon rectangle and uses the monitor at its centre. If no icon has been added or the call fails, it falls back to the primary monitor.

There is an edge case when the window is on a different monitor. I move it onto the target work area first, so that the height is fitted to that monitor before the final move. A new monitor watch should refit a visible, non-minimized window. The local Area and the QScreen include go away in favour of the shared forms monitor helpers. Tests should cover three cases. The first is a tray on a secondary monitor, with the bottom-right placement clamped inside that monitor's work area. The second is height capped at the available height but never below kMinHeight. The third is the fallback to the primary monitor when the icon rectangle is unavailable.